The wake event and the multicast socket code assume POSIX integer descriptors, which blocks the ongoing Windows port. Their handles need one representation that can also hold Windows handles and sockets, while the Linux build keeps working and compiling cleanly.

Today the Linux `WakeEvent` passes `m_handle` straight to `::close`, `::write` and `::read`. Likewise, `MulticastSocket::Wait` and `WaitAny` put `wake.Native()` and `m_fd` directly into `pollfd` brace initializers. The handle type is probably being widened in the headers so that it can also carry a Windows handle. Once that happens, these calls narrow implicitly. Inside `pollfd` list initialization, that narrowing is a hard error, not just a warning. So each use site needs an explicit `static_cast<int>`. The values still come from `eventfd` and from sockets, so they fit in an int.

I prefer keeping one handle type over separate per-platform headers, because it keeps the `Native()` signature shared by both backends. I still need to look at the header's exact type. The `m_handle >= 0` guard in the destructor only makes sense if the type stays signed and the -1 failure value from `eventfd` survives the widening. A test should confirm that `Signal` still wakes `Wait` and `WaitAny` on Linux, and that `Drain` clears the pending wake.